The console front end plugs into the scan run through a GUI-shaped view. That view carries list visibility, focus, selection, quick load and event pumping, which a terminal has no use for. Progress also arrives as preformatted text, and the end of a run is detected by comparing that text to a sentinel. The console should instead receive the run's listing lines and its events (warnings, file errors, progress counts and the end) directly, so it no longer depends on GUI concerns or string sentinels.

Today ConsoleView derives from ListingView and overrides AddToList, SetLineText, WarningBox and ErrorBox. SetLineText gets progress as a string and has to spot kDoneText to know the run ended before erasing the progress line. WriteMessage takes the raw text and title and turns each '\r' into "; ". That ties the console to the line-break convention of message-box text. I am splitting it so it implements ListingOutput for the lines (AddToList now takes a LineKind, which the console ignores) and ScanListener for events. OnProgress takes the line count as a number and formats it with AppendDecimal. OnEnd just calls EraseProgress. OnWarning and OnFileError both route a Message into WriteMessage, which now joins the message's lines with JoinLines(message, "; ").

The form view and the recording test view move to the same pair of interfaces, so all three front ends stay consistent. Unlike the form view, the console does not override OnIdle. The includes have to change from listing_view.h to listing.h and scan_events.h, and from listing_texts.h to number_text.h.

Tests should pin down a few things. Messages with several lines should come out as one "title: a; b" line. Progress should be erased at the end even when the last update was throttled. With showProgress off, nothing should be written to the message stream for progress.